The `check` command treats an image file as a single volume, so a partitioned hard-disk image cannot be checked or repaired one partition at a time. Other image commands are learning to take `--partition N`. `check` should accept it too: check the named partition, and repair that partition in place when `--repair` is given. The JSON report should say which partition it covers.

Right now `RegisterCheck` takes only IMAGE, --json, --repair and --free-lost. It opens the file with `OpenImageArg(ws, args.image, ui)` and runs `CheckDisk` on whatever loads. `OpenImageArg` is gaining partition and forChange parameters, and `AddPartitionOption` is the shared way to declare the option. So `check` gets a `PartitionArg partition = 0` in its Args and calls `AddPartitionOption` in its declare step. It then passes both the partition and `args.repair` as forChange, so a repair opens the partition for writing. A read-only check stays as it is.

I keep the existing rule that a refused boot sector still gets checked. The fallback stays `!OpenImageArg(...) && ws.image.Empty()`. That rule may need another look: a partitioned image with no partition named is probably refused before anything loads. If so, `Empty()` stays true and we fail with the partition list on stderr, which is the right outcome. I still need to confirm what `LoadImageArg` leaves in `ws` in that case. In the JSON I add "partition" only when it is nonzero, as `details` does, so output for whole-file images doesn't change. `HoldImageForChange` still locks the whole file. Tests should cover checking a named partition, repairing one, a bad partition number, and a missing --partition on a partitioned image. They should also confirm that whole-file JSON output has no "partition" key.